When a run is interrupted after a new Outlook distribution list is created but before the list is named and saved, whether the process is killed or the save fails, the folder is left with a nameless list. Later runs look lists up by name, so they never find or reuse it, and a stray empty list builds up. A list interrupted this way should still be found later under its group name.

Right now CreateList asks the Application to create an olDistributionListItem and casts it to DistListItem. It then calls Move into m_folder, which saves the item into that folder, and only after that sets the name with put_DLName on the moved item. The name belongs to a later save of the list itself. If that save never happens, the item sits in the folder with no DLName, and nothing matched by group name will ever claim it. The next run creates another list.

I'll set DLName on the unsaved item before calling Move, so the save the move performs already carries the name. I'm also folding the As cast into the first failure check, because I need the DistListItem interface before the move and not after it. The put_DLName result stays ignored, as it is today. The move-failure log and the m_lists bookkeeping stay as they are. The test should make "OutlookItem.Save" fail once through the fault hook while a contact is added to a new group "Crew". It should then check that the lists come out as Crew and Team, both empty, which shows the list kept its name even though its own save failed.